Several view windows (the comparison view, the movements view, the table view and the chart view) each keep a private copy of the same small helper that builds toolbar push buttons. The chart view also keeps one for checkboxes, and the comparison view configures its checkbox by hand. These copies can drift apart, so toolbar controls may end up behaving differently between windows. The goal is to define toolbar buttons and checkboxes in one place that all these views share. They should keep their current behaviour: named, not default buttons, and not taking keyboard focus.

In this comparison view, an anonymous-namespace helper `tlacitko` creates a QPushButton with an object name, turns off auto-default and sets `Qt::NoFocus`. The "jen nenulové" checkbox is built inline with the same name-and-no-focus setup. The movements, table and chart views carry byte-identical `tlacitko` copies, and the chart view adds a `zaskrtavatko` for checkboxes. The cause is plain duplication. Each file reinvented the helper, and a future tweak to toolbar styling would need to touch every copy and would be easy to miss in one.

I'll move both helpers into a shared header under views, included by each of these files, named `tlacitkoListy` and `zaskrtavatkoListy` so they don't collide with any lingering local names. Here, `tlacitko` goes away and every call switches over. The inline checkbox setup becomes a single `zaskrtavatkoListy` call, since it did exactly what the chart view's helper does. I prefer this over leaving local wrappers that forward to the shared code, because that would keep the clutter. I also prefer it over one generic template, because buttons need the auto-default tweak and checkboxes don't. The `popisek` label helper stays local for now. It only matters in this file, so moving it isn't needed.

Behaviour must not change. Object names such as `btnZavrit`, `btnExcel` and `chckJenNenulove` are probably used by lookups or stylesheets, so they must come through exactly as before. Focus policy and auto-default must match the old helpers too, or Enter in the grid could suddenly trigger a button. The shared helpers need proper declarations and an implementation the build picks up, and each file needs the new include. A test should construct the view and check the button and checkbox object names, `focusPolicy() == Qt::NoFocus`, and `autoDefault()` false on the buttons.